A host can set any float on a parameter, including NaN or values outside 0..1, and those values currently pass straight into the filter models and the block processing. That can corrupt the audio. Such values should never reach a model: a NaN should act as the parameter's default, and out-of-range values should be clamped to the valid range.

Right now the processor takes each parameter's value through getValue() and hands it to the models and the block as is. The framework does not filter what a host sets, so NaN or something like 1.7 can end up driving a filter. The parameter count is also a bare literal, 11, kept separately from wherever the per-parameter metadata lives. I need each parameter's default and range in one place, so I'm pulling numParameters from ParameterTable::count. That way the count and the defaults can't drift apart. Sanitizing in each model would spread the same check everywhere, so it's better done once at the source.

I'll add a private usableValue(index) that maps NaN to the table default and clamps the rest. isFootswitchOn() and selectedFilterType() will be built on it, so the switch and the model selector never read a raw value. Every current getValue() read in applyDirtyParameters and processChunk probably needs routing through these, and that still needs a look. Tests should feed NaN, -1, 2 and the exact bounds 0 and 1 for each parameter, then check the models see the default or the clamped value. They should also check the filter type index stays inside numModels.